Slip files can only hold the existing slip kinds, so a filled-in HUB-3A payment order cannot be saved, reopened, or handed to the render tool to check, draw or print its barcode payload. It should be possible to keep HUB-3A slips in files, in the same way as the other kinds.

The slip-file header today declares only reading: fromDevice and load return a SlipRecord when line 1 names one of the existing kinds. load throws UserError when the file cannot be opened and gives nothing when reading fails part-way. HUB-3A records have their own fields and no place in SlipRecord. So I am adding a parallel set of functions instead of widening SlipRecord: toBytes, save, hub3aFromBytes and loadHub3a. The render tool can then try loadHub3a first and fall back to loadSlip when it returns nothing, and the benchmarks can build a record from sample bytes.

The format is a tag line "TIP=HUB3A", then the 17 fields in Hub3aField order, one per line. Urgent is written as "1" or left empty. The text is Windows-1250 with CR LF line endings, and lines split as they do for the other kinds. Each field keeps only what cleanHub3aText allows, so stray characters are dropped when the file is read. Tests should cover a round trip of the sample record including Š and č, a file whose first line is not the tag returning nothing, and the UserError when a file cannot be opened.